The bitmap fill tests only check bitmaps whose width equals their height. A fill that maps texture rows by the bitmap's width, or swaps the two dimensions, would still pass them, yet it would draw any non-square bitmap wrongly. Most real bitmaps are not square. I want the draw tests to prove that a non-square bitmap fill places each texel where it belongs. This must hold both when the fill repeats the bitmap beyond its edges and when it clips, stretching the edge texels past them. The stencil must also be left clean afterwards.

The existing bitmap test next to where the new one goes exercises quadrants, nearest against smoothed sampling. From its name, it probably uses a square bitmap. With a square bitmap, dividing the row coordinate by the width gives the same answer as dividing by the height. So nothing yet pins the normalisation of each axis to its own dimension, and nothing pins the wrap or clamp of each axis separately.

I'll build a bitmap four texels wide and two tall and give all eight texels distinct, fully opaque colours. Opacity keeps premultiplication out of the comparison. A matrix scaling by 8 makes each texel an 8-pixel block. The smoothing flag in the BitmapFill stays false, so I expect nearest sampling. I sample only at texel centres, at offsets of 4 within each block, so no filtering or edge rounding can blur the expected colour. If a row were mapped by width, or the axes swapped, the lower row would read the wrong colours, or the upper row would show texels from the wrong place.

I'll run two cases in one test, each under a SCOPED_TRACE and each with a fresh start(64, 64). In the repeating case the filled rectangle is 64 by 32. That is twice the bitmap's 32 by 16 pixels in each direction, so the expected texel is the column modulo 4 and the row modulo 2. In the clipped case the rectangle is 48 by 24, reaching one bitmap-width's half beyond the right edge and one texel beyond the bottom. There the expected column is clamped at 3 and the row at 1. This checks that each axis clamps against its own limit rather than the other's.

After each case I check stencil_clean(). A bitmap fill goes through the same stencil-and-cover path as any other fill, and a leftover mark would hint at a mismatch there. The fixture's helpers already cover everything I need: solid_rect to build the shape, movie_of to assemble the movie, draw_character, and pixel. No other file has to change for this test, and the failure message will print the pixel coordinates.